The game table's control positions are not gathered in the shared layout alongside the letter row, turning drum and prize-box size. As a result, building the table's controls cannot be split out of the game window. Every control of the game table needs a named place in the layout, in the same twips units: the prize boxes (closed and open), the letter buttons, the message plate and line, the hidden word and its strip, each seat's name, score, computer line and buttons, and the window size.

The layout already holds a few table places as constexpr twips values: letterRow, turningDrumPlace and prizeBoxSize, plus a seatLeft helper for the stands. The rest of the table's geometry probably sits inside the game window's construction code, where each control is made and placed. I want to move control creation into a separate builder, TableControls::build, so that the window only shows and forwards what WordRound reports. For that, every place has to live in the layout and be readable by name.

I keep the table's own numbering. Prize box 1 is the left box and anything else is box 2, and an open box is the closed one lifted from 5760 to 5040. Letter buttons run from 1 to 32 and sit relative to the letter panel, not the table, so their top is 0. They step by 360 while each is 375 wide. Per-seat places are offsets from seatLeft for seats 1 to 3. I use functions rather than arrays so that index 0 never has to exist. The TableControls arrays leave index 0 unused for the same reason. The hidden word gets its own rectangle, with the strip that covers it slightly larger around it.

The builder and the window then have to use these places in place of their local numbers. A test should pin the geometry. Letter 32 must end exactly at the letter row's width of 11535. The say and spin buttons must not overlap the score plate between them. The hidden word must lie inside its strip. An open box must differ from a closed one only vertically.